Computing a photo's ground footprint now forces every caller to pull the camera model out of the image record, and each caller has to handle a record with no model itself. Callers should be able to pass the photo's record directly, and a record without a camera model should be reported as a programming error.

Today footprint takes a CameraModel along with the rotation, position, surface and sample count n. Callers that hold an ImageMeta have to dereference its optional lens themselves. Each of those sites either repeats the check or skips it. I'll add an overload that takes the ImageMeta. When meta.lens is empty it raises internal_error with a message naming the file by its filename, and otherwise it forwards to the existing function. That keeps one implementation. I'm using an overload rather than a differently named function because it is the same operation, and callers read naturally either way. The header also has to include the meta header.

A missing lens is treated as a caller's bug, in the same way as n < 2, not as a user-facing error. Selecting photos that have lenses is probably the caller's responsibility, and the call sites still need a look to confirm that. For tests, one should check that a record with a pinhole lens gives the same vertices the camera overload gives. Another should check that a lens-less record throws InternalError. That can live beside the existing n < 2 case, with the test renamed so it covers caller bugs in general.